When a query returns no rows and the server sends no field descriptions, kvsql prints nothing useful: no column header and, in aligned mode, no "(0 rows)" footer. Empty results should still show the expected column names, as psql does, so users can tell what the query would have returned.

In print_result, the OutTable's names come only from the DBfname/DBftype loop over nf fields. When the server returns a result with zero fields, which probably happens for empty results, that loop never runs, so the table has no header. I can rebuild the names from the query text, which is still sitting in query_data/query_size. Column names for a bare SELECT * can be resolved by asking the server with SHOW TABLE through query_column. Because that call overwrites the query buffer, I copy the request into a local vector first. The parsing lives in the new kvsql_header helper, result_names, which takes a callback for table lookups.

Numeric flags are unknown here, so I mark every column as non-numeric. If no names can be derived, aligned output without tuples_only still needs "(0 rows)" followed by a blank line, so I write that directly. Tests should cover an empty SELECT with named columns, one with SELECT *, and an unparseable query that falls back to just the footer.